Any host on the LAN can send CID.Incoming messages, and today the request handler announces every whole call that does not carry the program's own source. One misbehaving or hostile sender can flood the announcer and the event log. Calls from the network should be limited per sender, with a small burst and then a steady rate, and in total across all senders. Dropped calls should be counted rather than announced, and the event log should get at most one line a minute about them, naming the worst sender. Normal callers elsewhere must keep getting through during a flood.

Right now `Readmessage` takes only the message text. After the own-source check and the check for a whole CID.Incoming section, every call goes straight on to be cleaned and announced. The only throttling in the handler is `LimitedLog`. It keys the file log on source plus reason and shows a count once a minute, but it only throttles log lines about ignored messages. It does nothing about how many calls get announced. A sender that repeats a valid call a thousand times gets a thousand announcements.

I'll give the handler a call limiter, `NetworkCallLimit`, configured by burst, rate per minute and a total cap. The per-sender key is the xAP source together with the address the datagram came from. Keying on source alone lets a flooder rotate forged sources. Keying on address alone would mean one noisy host behind a shared address silences the others. Rotating sources from one address is still possible, so a limit across all senders catches that. A dropped call returns early and is counted.

Reporting goes through the event log hook, not `LimitedLog`. A per-key limited log would still produce one line per forged source, and I want one line a minute naming the sender that dropped most. `Now()` becomes a shared helper so the limiter and `LimitedLog` use the same injectable clock. `Readmessage` needs a `senderAddress` argument, and its callers must pass the datagram's origin. The defaults probably belong in the settings table under NetworkCalls. The loopback test reads the burst from there, but that wiring still needs a look.

The unit test should inject `NowMs` and set limits of {3, 2, 10}. Then it pins down the following:
- A thousand calls from one sender yield exactly the burst of three and one drop line containing "acme.flood.pc1 at 10.0.0.9".
- A different source, and the same source spelled in upper case from another address, still get through.
- A hundred forged sources from the flooding address stop at the total of ten and add no new line.
- Half a minute on, the flooder earns exactly one more call.
- Calling `ReportDroppedCalls` before a minute has passed since the first line logs nothing.
- At the minute, it logs one line counting the drops since the last line ("dropped: 1100 ").
- An immediate second report stays silent.